Two things in the browser need fixing. A download started from a popup that was itself opened from a popup is ignored, as if it belonged to another browser; it should be accepted. And when saving to the chosen path fails, the warning shows a literal "<br>" instead of putting the path on its own line.

Today, given a view and a page, `downloadRequested` treats a download as ours in only two cases: its page is `view->page`, or the view holding that page is one of `view->popupViews`. That reaches just one level of popups, so a page opened from a popup fails the test and its download is dropped. The check also depends on `item->page()->view()` being a `JVwebView`. `popupViews` is becoming a list of `QPointer<JVwebView>`, which is a reason to stop matching raw pointers against it here. I'd rather ask the view itself. `showsPage` checks its own page and then each popup in turn, down to any depth, and skips entries that have already gone null. The `view == nullptr` case still accepts the download.

The error box in `viewPDF` goes through `JVdialogs::message`. The tests probably expect its text to be plain, so the "<br>" shows up literally. A "\n" gives the path its own line. Tests should check three things. A download from a nested popup is accepted. A download from another browser's page is still refused. Saving into a missing folder raises a Warning box with the path on its own line.